Today the dependency ordering of features can only be worked out from built feature objects. Callers such as a planning or describe step hold only each feature's input and output column names. They need the same stage ordering, external-input list and error reporting, without having to build anything first.

At present `resolve_dag` takes the features themselves and returns a `ResolvedDag` holding the stages and `external_inputs`. It fails with DuplicateOutputKey for the first output name produced twice, scanning in a set order. A plan of a pipeline's configuration has names but no instances to pass. I'll declare `order_features(std::span<const Names> inputs, std::span<const Names> outputs)` returning `Result<FeatureOrder>`. Its `stages` hold caller positions grouped by stage, stage 0 first and, within a stage, in ready order. Its `external_inputs` keep the same meaning as in `ResolvedDag`. Spans need `<span>`.

I won't duplicate the ordering logic. `resolve_dag` should probably delegate to `order_features` and then map positions back to features, so both fail identically. That behaviour still needs a look. The two spans must be the same length; that is worth checking. Tests should pin down that both functions give the same stages, the same external inputs and the same first duplicate error on identical inputs. They should also cover an empty feature list.